The file layer lets shell code rename, move or delete a document that the kernel is showing, which real Windows refuses while such a file is open. Renames also go wrong around links. A symlink or hard link that points at a document counts as "the same file", so renaming the link onto the document's name is taken as a mere change of spelling and can replace the document. Wanted: a way for a holder to keep a file open so that reads still work but renames, moves, deletes and folder renames above it fail with a sharing violation. Renames should compare directory entries, not what a link points to.

Today `MoveFileExW` decides that the target is the source by calling `fs::equivalent` on the two host paths. It then treats the operation as a change of spelling and renames to the target's file name in the source's folder. `fs::equivalent` follows symlinks and identifies hard links, so "Alias.grb" (a symlink) or "Hard.grb" (a hard link) renamed to "Bracket.grb" passes the check. The rename then lands on the document's entry even without `MOVEFILE_REPLACE_EXISTING`. The cause is asking about file identity when the question is about directory entries. The look-up already maps every Windows spelling of one entry to the same `hostPath`, so comparing `target.hostPath == source.hostPath` answers exactly "same entry, new spelling". Anything else that exists is an existing file and gets `ERROR_ALREADY_EXISTS` unless replacing is allowed.

The second need is open files. `DeleteFileW` and `MoveFileExW` have nothing to consult beyond denied access and the read-only attribute. I want an RAII hold, `OpenFileHold`, in the public files namespace, plus a detail helper `isHeldOpen`. The hold resolves its Windows path once and records the host path as a string. Keying by host path means any spelling of the file ("c:\\lib\\BRACKET.grb") matches, while a link stays a file of its own. The records live in a function-local static with a mutex and a `std::multiset`, so two holders of one file each count and releasing one leaves the other in force. `release` erases a single element via `find`, not every element equal to the path. A hold on a missing path or a directory holds nothing, and `holds()` reports that.

I need move support because the kernel will probably keep holds inside objects. The move constructor and move assignment hand over the path with `std::exchange`, and assignment releases its own hold first. Copies are deleted.

`isHeldOpen` returns false for locations that do not exist and true if the exact path is held. For a directory it also looks for any held path below it. It takes `lower_bound` of `path + "/"` and checks whether that entry starts with the prefix. The ordering makes this sound: a sibling like "Lib2/..." sorts after the "Lib/" range, and `starts_with` filters it anyway. This is what makes renaming "C:\\Lib" while a file inside is held fail.

Placement matters. In `DeleteFileW` the held check comes after the existing missing, directory, denied and read-only checks, so those errors keep their precedence. In `MoveFileExW` the replaced target is checked inside the replace branch, after `ERROR_ALREADY_EXISTS` and read-only. The source is checked once after all target handling, so it covers a plain rename, a replacement, and a respelling of a held file. The folder-into-itself check stays after it. The respelling path keeps building the destination from the target's file name. The pieces fit as follows:

- The detail header gets the declaration of `isHeldOpen`.
- The public header gets the class.
- New includes: `<mutex>`, `<set>` and `<utility>`.

Tests should pin down two behaviours. First, neither a symlink nor a hard link can be renamed onto the document's name in either case spelling. The document keeps its content, the symlink stays a symlink, and respelling the link itself still works. Second, while a hold taken in another spelling is alive, several operations fail with `ERROR_SHARING_VIOLATION`: moving the file, replacing it with `MOVEFILE_REPLACE_EXISTING`, deleting it, and renaming its folder. Reading the file still works, other files in the folder stay free, and everything works again once the hold ends.